The export preferences form refuses any export extension it considers reserved for master and data files: XL, CSV, TXT, MST and the two registered data-layout extensions, in any case and with or without leading dots. That blocks legitimate choices. An older default settings file holds "txt", and a user who keeps it cannot apply the form or save a selection design at all. The form should accept whatever extension the user types, with no message. Protection against overwriting a master file, its log or a data file belongs where the export is actually saved.

Today Take_New_Values first calls extensionsAccepted. That function runs extensionRefusal over txtEXTEN1 and txtEXTEN2. extensionRefusal builds a list: XL, CSV, TXT and MST, plus the setUseCoName and setUseTaName values when their bare form is non-empty. It strips leading dots from the typed text and lower-cases it. If that matches any entry, it shows an exclamation message saying the extension is reserved, and the form stays open. The designer's OK goes through the same gate, so a design with "mst" or "txt" in the box cannot be saved either.

The cause is that the check guesses at collisions from the extension alone. A name like "txt" is refused even though the export path is the master's path less its extension plus this text, and that path may well not be a master or data file. The reverse also holds: an allowed extension can still produce a path that names an existing file. The reliable test is at save time, on the actual resulting path. I take it the export's save now refuses a path that is a master file, its log or a data file, whatever extension proposed it. I should confirm that before dropping the form-side check, because without it nothing here guards the overwrite.

So I remove extensionRefusal, bareExtension and extensionsAccepted entirely, rather than trimming the reserved list. Any list would keep refusing harmless text and still miss real collisions. Take_New_Values then gates only on columnSettingsAccepted, and I leave a short comment explaining why extensions are taken as typed. The anonymous namespace goes, and whatever includes served only these helpers could probably go too; that is worth a look.

The tests change with this. ReservedExtensionsAreRefused becomes a check that every typed value is taken: "txt", "MST" in the Isoplot box, ".csv", dotted names like "iso.txt" and the empty string. For each, the form closes, expEXT1 or expEXT2 holds exactly the typed value, expWhat becomes 2 and no message appears. The designer case should show that OK with "txt" proceeds straight to the save dialog and closes the form. A separate test on the export's save should pin down the refusal of the protected paths.